The display-mode screen and the player read input straight from SDL 1.2: keys arrive as SDL key symbols and clicks carry SDL button constants. This blocks the move to SDL2, where key codes, event layouts and mouse-wheel reporting all differ. The screen's input mapping and its tests should stop depending on any SDL header. They should use a project-owned description of keys, clicks and quit requests. The existing behaviour must stay exactly the same: Return, Escape, w, r and a, left and right clicks on the three rows, and clicks outside the rows.

Today OrvDisplayModeInput::ForEvent takes an SDL_Event and switches on SDL_KEYDOWN, SDL_MOUSEBUTTONDOWN and SDL_QUIT. ForKey takes an SDLKey and matches SDLK_RETURN, SDLK_ESCAPE, SDLK_w, SDLK_r and SDLK_a. ForClick compares the button against SDL_BUTTON_RIGHT. The settings tests feed these same SDL constants into ForKey and ForClick, so every test that drives the display-mode screen includes SDL 1.2 definitions. SDLKey and the SDL_Event layout do not exist in that form under SDL2. Nothing here can move forward until the mapping speaks a type the project owns.

I am introducing a platform input event in the platform layer. It has a kind (KeyDown, KeyUp, MouseDown, Quit), a key of type OrvKey, a position and a button number. ForEvent, ForKey and OrvPlayer::HandleEvent switch over that type. The video side probably translates real SDL2 events into it when polled. Once ForKey takes an OrvKey, this test file no longer compiles with SDLK_ values. Every key press in it becomes OrvKey::W, OrvKey::R, OrvKey::A, OrvKey::Return or OrvKey::Escape.

For clicks I am not adding a button enum. ForClick already takes a plain int, and the header documents the numbering as part of the screen's contract: the right button is 3, and wheel turns arrive as buttons 4 and 5. So the tests pass 1 for left and 3 for right, and ForClick compares against 3 with a short comment. I considered switching the tests to SDL2's own SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT. That would keep the tests tied to SDL, and SDL2 reports the wheel as a separate event rather than as buttons 4 and 5. The numbers belong to the mapping, so the tests should state them directly.

The expectations themselves stay unchanged. Those are the behaviours the refactor must preserve. The cases are:
- In debug, the screen preselects "Windowed" and w steps to "Full screen".
- A left click at (100, 275) wraps the mode row back to "Windowed", and a right click on the same spot steps it forward again.
- A click at (200, 300) moves the resolution row to 800 x 600, and two presses of r wrap it to the current 1280 x 1024.
- A click at (200, 335) selects 16:9, and two presses of a land on 4:3.
- A click at x = 400 is beyond RowsMaxX and does nothing, and Return and Escape change no selection. All three indices return to 0 afterwards.

Keeping the coordinates identical matters because they exercise the row arithmetic around FirstRowY and RowHeight, and the left/right split at ArrowSplitX. A regression in ForClick would show up here, not just a compile error.

Other things move with this. The header comment no longer calls the input an SDL event. OrvPlayer polls through the video object instead of SDL_PollEvent, and pauses with std::this_thread::sleep_for instead of SDL_Delay. The music tests switch to the SDL2 header. Their old expectation that a second track cannot open the single sound device no longer holds, so those assertions go and the diagnostics are expected to stay empty. I still need to check whether this test file includes an SDL header directly. If it does, that include should go too, so the test truly stands without SDL.